The main window keeps its state in process-wide globals: the programming flag, the entry acknowledgement, the image size and the log writer. The tests reach into those globals directly. When a test builds several windows one after another, each window sees what the last one left behind. While idle, the window also polls on timers, one of them every millisecond. The window should own its session state and take its configuration when it is built. It should have nothing ticking while idle. The window tests should check this through the window itself, not through globals.

The window tests now read and write free globals. They set Programming and EntryAcknowledged before calling close(), and check form->ImageBytes() for null. The startup test asserts that Timer1 is active with an interval of 1 and that Timer2SearchHid is active with an interval of 50. LogKeepsEveryLine calls a free AppendLog from text/AppendLog.h. ClosingAsksOnlyWhileProgramming rebuilds the form inside its loop with a plain std::make_unique<TForm1>(). Only the global flags tie one case to the next.

That shared state is the problem. Programming and EntryAcknowledged belong to one programming run of one window, but they outlive the window. A fresh form in the next loop iteration inherits whatever the previous close left behind. The idle timers are the other problem: a 1 ms tick to watch the port and a 50 ms scan for HID devices. They cost wakeups while nothing is happening, and the serial port and device list can be watched by event instead. So the window gets a session that it owns, reached through form->session(). The window is built from a setup object, so tests can tune it; the programming fixture, for example, raises the line rate. The log goes through form->AppendLog.

For the timer check, I could name the new timers and assert each one is inactive. I prefer to iterate findChildren<QTimer*>() and expect every timer to be idle, printing its objectName on failure. That states the real rule, that nothing polls while idle. It also survives timers being renamed or added for transfer pacing, as long as they only start when work begins.

Closing needs care. Today, a confirmed close during programming frees the image, and the test checks ImageBytes() against null. The image now lives in the session as a shared object, and a close no longer has to drop it. That assertion goes, and the load check becomes session().imageLoaded(). The entry wait is still released by any accepted close, so EntryAcknowledged should equal c.closes. Session::OnClose now clears the acknowledgement again when the phase is EntryWait. Here only the Programming flag is set and no entry wait is running, so the phase is probably Idle and the flag stays true. I should confirm that when I run the case. Programming after close is still compared with c.programmingAfter through the session.

The header drops the extern Form1. The application object keeps a guarded pointer to the main window for error boxes instead. I still need to look for any other code that reaches Form1 or the old globals. The programming and image-load tests move to the session accessors in the same way. Their teardown no longer closes the HID link by hand, which suggests the window now cleans up its own links. That needs checking too.

The tests should pin down several things. No QTimer child is active right after startup. A window built from the setup starts with a clean session even when it follows another window. The closing question and its Russian text appear only while programming. Cancel keeps the window open and leaves Programming and the entry wait alone. An accepted close releases the wait. Five thousand lines appended through the window all stay in the log.